The test helper that reads rows back from the program folder still hands back the application's optional record set. Every test that checks a stored value must first test whether the query ran and then reach through it. Test read-backs should instead get the plain result set, so a failed read and no matching row both show up simply as an empty set.

In this keyboard test, two places read back what the application stored. One is the stored lambda, which falls back to "(gone)". The other is the supplier City check, which expects "Rugby". Both take a crop::RecordSet from m_folder->query. They test it for truthiness, then call isEmpty and valueAt through the arrow operator. The record set type is being reworked so that callers ask ran() and reach the data through rows(), so the old bool-and-dereference pattern no longer fits. The folder's query helper is probably changing to return db::ResultSet by value, which other tests in the project already use as a type. I need to confirm that in the helper itself.

I could have kept crop::RecordSet here and written ran() and rows() at each call. That would drag the application's status wrapper into test code whose only question is whether the row is there. A plain db::ResultSet lets each site test isEmpty alone. The lambda's "(gone)" fallback then covers a deleted row, and the QVERIFY before the City comparison still guards valueAt(0) against an empty result. The other test files that read through the same helper need the same edit: quotedRow, expectEditStored, the notes-date check, and the expense tests. The behaviour each test pins down stays the same: the stored value after a keyboard or mouse edit, and "(gone)" once a row is deleted.